The file system interface gives callers no way to tell whether two spellings of a path name the same file. Windows ignores letter case (é and É included), while POSIX compares bytes. Callers also cannot learn whether names are raw bytes or Unicode, or turn a relative path into a full one. Reading a file can hang when the path is a pipe or a device. A caller that wants the file's size must ask again, and the file may have changed by then. All of this should be answerable through the interface.

Today TFileSystem offers PathDelimiter, OpenFolder, FindEntry with its cost, ReadFile(Path, MaxBytes, Data) and WriteFileAtomically. Nothing in it says how the platform compares names. Callers that dedupe or match paths either compare bytes, which is wrong on Windows, or fold case themselves, which is wrong on POSIX. ReadFile says nothing about what happens with a non-regular file. It also reports only the bytes it read, so a truncated read cannot be told apart from a short file without a second lookup.

I am putting the name questions on the interface as virtuals with defaults. PathKey leaves the path alone, PathsAreBytes answers false, and FullPath returns the path it is given. Test doubles and the existing implementations keep compiling that way. Windows overrides PathKey: an ASCII run folds in place, and anything past 0x80 goes through LCMapStringEx with the invariant locale, which matches the simple upper-case table NTFS uses. The POSIX implementation probably needs to override PathsAreBytes and FullPath, and that still needs a look.

For ReadFile I am adding an optional FileSize pointer defaulting to nullptr, so existing callers are untouched. Every override must change its signature, including the counting wrapper, which forwards the pointer. The size must come from the handle that was opened, not from a separate stat, and a non-regular target must fail at once instead of blocking. Tests should pin down three things: "abc" and "ABC" give equal keys on Windows and different ones on POSIX; a FIFO makes ReadFile return false without waiting; and FileSize reports the full size when MaxBytes truncates the read.